Streaming a download body into a sink runs much slower than it should. Each 2xx body is first gathered into a large block of the request's read size (64 KiB by default, or the adaptive size) and only then handed to the sink. By then the bytes have left the processor's cache, and copying them costs a lot of throughput. Sinks should get the body as it arrives from the network, in the library's own pieces. Early parts, the error after a cut-off answer, and adaptive progress reporting must keep working as they do now.

Today a transfer with a sink owns a `CBuffer sinkBlock`. When the first body bytes arrive and the status is 2xx, `ReserveSinkBlock` sizes the buffer to `currentBlock + kLargeReceiveBuffer`. The write callback appends each piece, and `FlushSink` hands the buffer to `IBodySink::OnBodyBytes` once it holds at least `currentBlock` bytes. `CompleteTransfer` flushes whatever is left, also when the answer broke off, and turns a failed final flush into `CURLE_WRITE_ERROR`. The progress callback re-reserves the buffer whenever it changes `currentBlock`. `StartTransfer` picks 64 KiB (`kDefaultSinkBlock`) when the request is neither explicit nor adaptive.

The cost comes from where the copy happens. The library passes a piece of up to its 256 KiB receive buffer while that data is still hot in cache. We copy it into a large block, and the sink later reads the block back cold. With big blocks that second pass over memory is about as expensive as the receive itself. I could shrink the block or tune the reserve, but any gathering keeps the extra copy. Calling the sink straight from the write callback, with the library's pointer and length, removes it completely. That is what I'll do, through a small `ToSink` helper that still latches `sinkFailed`.

After that, `sinkBlock`, `ReserveSinkBlock`, `FlushSink`, `kDefaultSinkBlock` and the flush in `CompleteTransfer` all go away, because nothing is ever held back. `currentBlock` stays, since the adaptive progress logic still uses it to pace reports and grow toward `maxReadBlock`. The sink path no longer needs a separate default, so `StartTransfer` just takes `readBlock` when it is positive and `kMinReadBlock` otherwise. The size of each sink call no longer depends on `currentBlock` at all.

I need to think through the failure paths. If the sink returns false, `ToSink` marks `sinkFailed` and the write callback returns 0. The library then aborts the transfer with its own write error, so the special case that turned a late flush failure into `CURLE_WRITE_ERROR` is not needed anymore. Any later call after a failure returns false at once without touching the sink. For an answer that is cut off, every byte that arrived has already reached the sink before completion, so the error still follows the data. Non-2xx answers and requests without a sink still go to `request.answer` as before, with side bodies capped at `kMaxSideBody`.

The `IBodySink` comment in the header has to change too. It now promises blocks of the read size, but after this it should say the body comes as it arrives, in pieces of at most the library's 256 KiB receive buffer. Sinks that assumed large, uniform blocks will probably want a look, since they will now see many smaller calls.

For tests, the downloader test that checks the sink gets its writes in read blocks (more than one write but fewer than 40) no longer holds. Writes now follow network reads, so I'll drop those bounds and rename the test. It should still pin down the important behavior. A cut-off answer delivers exactly the 200000 bytes that arrived, at the right offset, with a single begin. Then the error event follows. Progress reports still happen and the streamed byte count never exceeds what arrived.